Reconfiguring the role assignment refresher blocks and is not safe from more than one thread. A second Configure stops the current worker and waits for any refresh under way, which can take a long time on a large folder tree. It then rewrites the folder tree path and interval that the worker reads. Two Configure calls at once race on those settings and on the worker itself. Configure should be callable again from any thread, even while another is running, and should return without waiting for a run. The last call should win, and a run already under way should finish with the path it started with.

Today Configure resets m_action, which stops and joins the earlier worker, then stores m_foldersTreePath and m_refreshInterval and builds a new CAsyncAction whose lambda calls Refresh(). Refresh reads m_foldersTreePath twice: once for the first tree query and again for the fresh read before BeginUpdate. The join exists only because the worker shares those members with Configure. That sharing is the real cause. Nothing orders two Configure calls against each other, and a Configure that arrives mid-run has to wait out the whole run.

I am removing the shared settings rather than adding more locking around them. Each worker gets its own path, captured by value in its lambda, and Refresh takes it as a const wstring reference. The interval goes straight into the CAsyncAction, so both m_foldersTreePath and m_refreshInterval disappear. Swapping the worker is the only shared step left. ReplaceWorker does it under a slim m_actionLock, and the replaced worker is stopped without being joined. I also pass the component to CAsyncAction so that, probably, a run holds a reference to the refresher. The refresher then cannot be destroyed under a run, and its last release never waits for one. The local group membership refresher gets the same treatment, and its last mapping moves into the per-run state. The header's thread-safety comment must describe the new rules, and it needs Common/Sync.h for the lock.

Some edge cases need care. Cancel still sets the shared m_canceled, so it ends runs of old and new workers alike. Both Refresh reads now use the same path even if Configure runs in between. I still need to check that ReplaceWorker destroys the old action outside the lock. Tests should cover several things. Concurrent Configures should leave exactly one worker, the last one placed. A Configure during a slow run should return promptly while that run finishes with its old path. Releasing the last reference during a run should not block.